Several panels in the patients area, the preferences screen and the report board show notices by emitting a signal that some outer window has to catch and forward to the message panel. The keypad, meanwhile, holds a direct pointer to that panel. Notices should reach the message panel through one shared, directly held channel. Then a panel's notice no longer depends on each parent wiring a signal correctly, and every screen shows notices the same way.

Today PanelPacientes emits mensajePedido in two places. One is after CmdActualiza_Click updates the current patient (Men[6], Men[7]). The other is after a successful delete in CmdBorra_Click (Men[10], Men[11]). The sibling boxes CajaNuevoPaciente and CajaCambioID, PantallaPreferencias and TableroInforme do the same, and something above them must connect each signal to the message panel. PanelClave is the exception: it holds a PanelMensaje pointer and calls MuestraMensaje on it. That leaves two mechanisms for one job, and it relies on connections made elsewhere.

I'll pass a MensajesZEL reference into each constructor, next to TextosZEL, and call mensajes_.MuestraMensaje directly. A reference fits the way the panels already hold suite_, registro_, actual_ and textos_. It also cannot be null, unlike the keypad's pointer. The keypad moves over too, using MensajesZEL::Cierre::Llamador and OcultaMensaje. The order stays as it is: each notice is still shown at the point where the signal was emitted. Each header needs the new member, and the mensajePedido signal should go. Whoever builds these panels, and any connect calls on mensajePedido, still need a look. A test should check that updating or deleting a patient puts the Men[6]/Men[7] or Men[10]/Men[11] texts on the shared message panel.